Building the pattern tables at startup takes longer than it should. The empty-slot mask for each line key is worked out cell by cell for every key, which is a lot of repeated work across the whole key range. Table setup should be cheaper, because it runs every time the tables are built, but every resulting entry of `lineSlots` must stay exactly the same.

Right now `buildTables` loops over every key up to `kLineKeys`. For each key it checks all `kSlotsPerDirection` slots, shifting the key by `cellShift(slotDistance(j))` and comparing the masked cell with `kCellEmpty`. That is keys times slots in shift-and-compare work, most of it repeated. A slot's emptiness depends only on its own cell field. By the layout I'm relying on, the cells at +1..+4 sit in the key's high byte and those at −1..−4 in its low byte. So I can precompute two 256-entry tables, one per byte, with each slot's bit set in the table for its half. After that, each `lineSlots[k]` is the OR of `highSlots[k >> 8]` and `lowSlots[k % 256]`. A slot goes to the high table when its shift is at least 8, and is tested at `shift % 8` inside that byte.

This only holds if every cell field sits wholly inside one byte and keys fit in 16 bits. Otherwise `k >> 8` would index past 256, so I should confirm `kLineKeys` and the shift and mask constants still match that. The other loops stay as they are. A test should rebuild `lineSlots` the old brute-force way and compare it, for every key, with the new table.